The Value implementation and the related sources around it do not match the project's formatter output. Short functions are split across three lines where the formatter would put them on one line, and some long lines run past the column limit. The tree should pass a formatter check with no diff, so that real changes are not buried under whitespace noise in review. Behaviour must not change.

In this file, several one-statement bodies are spelled out over three lines: isDigit, Value::setNumber, retainNode, the Array constructor and the string_view operator[]. The formatter configuration probably allows short functions on a single line, so each of these becomes one line. Longer bodies such as releaseNode, and constructors whose single line would be too long, like the Dictionary one, stay as they are. Nothing here touches logic. The memcpy into bytes_ + 6 and the relaxed fetch_add are untouched, so layout and reference-counting behaviour cannot shift.

The other files need the same pass. Includes get re-sorted, including in the JSON deserializer test and URLDownload. Conditions and calls longer than the limit get wrapped, and the one-line switch cases in the plist conversion are split, so that the whole tree is consistent after one run. I apply the formatter mechanically rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce changes. One thing to watch is include reordering: if a header silently depends on being included after another, moving it could break the build, so a full build is the real check. The existing tests should pass without modification, and a formatter dry run with the error flag should report nothing.